The mouse scroll component declares no attributes, so it exposes nothing for other components to connect to. It should provide a single "Scroll" output carrying the wheel movement as a point. That way graphs can react to the mouse wheel, as they can to mouse movement.

Today QVModelComponentMouseScroll is just a name plus a copy constructor on top of QVModelIdentity. It holds no attributes at all. The neighbouring input and logic components, such as mouse move, joystick and billboard icon, are all gaining their attributes through a static QVAttributeSpec table. Each table entry pairs a name with a pointer-to-member and, optionally, a port or default value. I'll follow that same pattern here and skip hand-writing attribute creation. That keeps every component consistent and keeps copies correct. The name constructor calls createAll, and the copy constructor calls bindAll, so the copied attributes get their pointers re-bound.

In the header I add a private kAttributes array and a QVAttributePoint* scroll_ that starts as nullptr. QVAttributePoint only needs a forward declaration here; the full header goes in the .cpp, where the table marks "Scroll" as QVPort::Output. There is no getter, since the value is sent outward rather than read. A test should check that a new component has exactly one "Scroll" output attribute. It should also check that a copy's scroll_ points at the copy's own attribute and not the source's.